When the feature search is benched, the only thing that can be read off a run is the node count and the outcome. That is not enough to see where the effort goes. Nobody can tell how many expansions hit positions already known, how many nodes were found dead, how many moves were generated and how many of those an advisor proposed, how large the feature space grew, or how far packing got. The bench should be able to read these figures after a run, and they must reset with each new run.

Today FeatureSearch exposes steps() and nodeCount(). Nothing else about a run survives. The events I want to count all happen at spots I can name. makeNode builds each node with its features. generateMoves calls adviseMoves and fills n.moves. expandMove either creates a child or finds an existing one, which may be dead. markDead walks up through the parents, setting dead on each. So counting needs no new traversal, only an increment at each of those spots.

I'll keep a stats_ struct as a member, reset it in clearRun next to the other per-run state, and hand out a copy through a stats() accessor. Created nodes and the cell count already live in nodes_ and space_. I'll fill those two in when the copy is made rather than keep a second tally that could drift. cellCount gets cast down to the 32-bit field.

Two counts need care. bestPacked takes the max of f.packed in makeNode, so it covers every node made, including the root. advised counts moves whose advisedBy is nonzero, after adviseMoves has run and before sorting. The known count goes in the existing-child branch of expandMove, ahead of the dead check, so every revisit counts whether or not it leads to a dead node. In markDead the count goes up once per node the loop marks. I should check whether that loop can reach a node that is already dead; if so, that node would be counted twice. The bench reaches the search through EngineProbe, so the probe needs an accessor for the engine's feature_.

A test should pin down a few things. After a run, created equals nodeCount(). Every count goes back to zero after clearRun. advised never exceeds movesWeighed. With advisors off, I'd still want to confirm what adviseMoves leaves in advisedBy.